The NVRAM flash visit accepts a MELDRA image larger than the 256 bytes the memory actually holds. It writes what fits and then compares only those 256 bytes, so an oversized image counts as a success. It should instead be rejected as invalid on its size argument before anything is sent, the same way other bad sizes are. Every accepted image should then be verified over its full length.

Today the size check for MELDRA rejects values such as 65536 with kNvramInvalid blamed on kNvramSize. Anything up to that bound seems to be let through, though. The write-and-compare test shows the result: a 300-byte image succeeds, and a corrupt 300-byte one fails. The comment says a longer image is compared only over the 256 bytes the memory keeps. Silently truncating a flash image and still calling it a success is misleading. The fix I want is to reject such an image up front rather than adjust how the compare is clipped.

So the argument validation has to treat 256 as the ceiling for this device. A size of 257 must be invalid and blamed on kNvramSize, while exactly 256 stays valid. The validation code itself probably needs a look to see where the bound is applied. In the tests I'll add a 257 row to ArgumentsAreCheckedBeforeAnythingIsSent. I'll drop the 300-byte rows from the compare test and add a corrupt 256-byte case, so the boundary size is checked both ways. The comment should say an image is compared over its own length.